Today each headless verb (info, write, format, flash) acts on a single TOVEX: giving --port twice is refused as "donné plusieurs fois". Anyone with several programmers plugged in has to run the command once per board. Each verb should accept several named ports, or every board plugged in (--all), in one run.

Today parse_headless_options refuses any option with a value that appears more than once, and then reads at most one port into options.port. That refusal is what blocks several boards. I don't want to drop the check for every option. Instead I mark an option spec as repeatable and skip the check only for those, so port can be repeated while any future valued option still gets the guard. Every value of --port then goes into a list of ports. An empty one is still refused with "--port attend un nom de port". A repeated port is kept only once, since the same port twice is one board. Order follows first appearance. A linear find is fine for a handful of ports.

The --all option is a plain flag. Naming ports together with --all makes no sense, so I refuse that combination with a usage error. The spec tables need the repeatable field, and the synopsis should mark repeatable options with "…". The callers that read options.port still need a look so they work with the list.

Tests should pin down several things. Duplicates collapse to one, in order. --all parses for every verb, including write after its file. --all with --port is refused. The usage lines show the new form.